When a receive on the daemon message queue fails at once with a lasting error, the worker loop spins. This happens with a leftover queue made with another message size, or with a bad descriptor. It logs on every turn and burns CPU. Log such a failure once, and have the worker wait out the rest of its turn instead of retrying straight away.

Today waitForMessage polls the daemon queue and the TCP clients, then calls mq_receive when the queue is readable, and relies on errno afterwards. A timeout or an interruption is harmless. But an error like "Message too long" from a queue with a different message size, or a bad descriptor, comes back immediately on every turn. The message stays put and poll keeps reporting the queue readable, so the worker spins and logs a line per turn. errno is also read after other calls, removeHungUpClients included, so the value checked may not belong to the failed call. I'll pull the poll and receive into a helper that returns the length and captures the failing call's own errno, 0 when nothing arrived.

For errors other than EAGAIN, EINTR and ETIMEDOUT, I'll log the strerror text unless it is the error logged last, and sleep until the end of the turn computed from timeoutMs. The last error goes in a worker-only member, reset on success. A test should swap a too-long queue into the daemon's descriptor and check that the error line appears exactly once over several turns, with few log lines overall.